Conversion rules that build a field before deciding whether to keep it (corporate names, mapped added entries, titles, series) currently allocate a fresh field every time, bypassing the record's pool of spare fields. Fields that turn out empty are then simply dropped rather than returned for reuse. Separately, callers of AddFieldFromArrays and AddFieldWithSubfields must build a vector of owned strings just to pass a few values. We want these paths to reuse the record's spare fields. We also want the two array-taking calls to accept views, including braced lists of literals, without allocating.

Today TMarcRec::AddField(tag, ind1, ind2) is the only path that draws on spare_: it takes a spare field, Resets it or falls back to make_unique, and adds it straight away. Rule code that wants to assemble a field first and decide later, such as BuildCorporateName, Mapped, AddTitle and the 249 builder's Open, calls std::make_unique<TMarcField> directly. Those fields never come from the pool. AddUnlessEmpty just lets an empty one die, so its subfields go too instead of being recycled. For records with many added entries that is steady churn the pool exists to avoid.

I'll split the take-or-create part of AddField into a public NewField that returns an unowned field built exactly as TMarcField(tag, ind1, ind2) would be, with the same default indicators. AddField(tag, ...) then becomes AddField(NewField(...)), so its behaviour is unchanged. For the other direction I add Discard, which hands a field back through spare_.Recycle with ReleaseField and tolerates a null pointer. I considered having rules add the field and remove it afterwards when it is empty. That would disturb the cursor and field order, so an explicit build-then-add-or-discard pair is cleaner. AddUnlessEmpty must call Discard on the empty branch. The builders need a TMarcRec& parameter, so BuildCorporateName and Mapped gain one and their callers pass ctx.Out. Any field a rule abandons without going through AddUnlessEmpty is merely not recycled, not a correctness problem. Whether any other path drops fields needs a look.

For the array functions I'll switch the value parameter, and CheckArrays and AddNonBlankSubfields with it, from const std::vector<std::string>& to std::span<const std::string_view>. The header gets an initializer_list<std::string_view> overload forwarding to the span one, so braced lists of literals or strings keep compiling without temporaries. The all-blank lambda in AddFieldFromArrays takes string_view. One edge case is lifetime. A braced list of std::string temporaries stays valid for the call, but values are copied by AddSubfield anyway, so this is probably fine. Callers that genuinely hold a vector<string> now need to build views. I have to find those callers and check each one compiles.

Tests should pin down the following. NewField yields the right tag and indicators, has no subfields, and leaves the record untouched. A discarded field comes back from the next NewField or AddField reset to the new tag, with no leftover subfields. Discard(nullptr) does nothing. AddUnlessEmpty still adds non-empty fields and returns null for empty ones. AddFieldFromArrays still returns nullptr when all values are blank. A count mismatch still throws MarcError with the caller's name.